The main window has two preset-level sliders, one in the title bar and one in the amplifier area, that are meant to show the same value. Today moving one leaves the other stale. The main widget is also never given the device connection. Messages the session wants the user to see, such as a refused preset or a store attempted with no unit connected, never appear. The two sliders should stay in step, a move should reach the session only once, and session messages should be shown to the user.

In initialize, the connection is handed to the toolbar through setConnection, but the main widget never receives it. In connectEditors, the main widget is wired to the session's hideProgressDialog and to the title's importStarted, but not to the session's showMessageBox. So anything the session reports to the user goes nowhere. The fix is to pass m_pConnection to m_pMainWidget next to the toolbar call, and to connect showMessageBox to onShowMessageBox with the same unique connection type used around it. I still need to check that onShowMessageBox exists as a slot with a matching signature, and that setConnection on the main widget can safely be called before connectEditors.

For the sliders, each already talks to the session on its own, probably through valueChanged. If I simply cross-connect their valueChanged signals, moving one would call setValue on the other, which would emit again. That would send the level a second time, and could ping-pong between them. Instead, I look up both sliders by object name, KVTitleVolumeSlider on m_pTitle and KVVolumeSlider on pAmpCab. On each value change I update the follower under a QSignalBlocker, so it changes its value and tooltip without emitting anything. Looking them up with findChild avoids adding new accessors to two widgets. If either name is not found, I skip the wiring rather than crash.

A test should move each slider and check three things: the other slider shows the value, its tooltip matches, and the session receives the level exactly once. A second test should emit showMessageBox and check that the main widget shows it.